Receiving in the client's Update has two problems. First, every frame that arrives during the main thread's own servicing turn inside Update still goes through the network thread's queue and its lock, one lock per datagram, on the path that runs every frame. Second, a channel receiver that calls Update while frames are being dispatched can disturb the list being walked, so frames may be skipped, repeated or read after they are cleared. Frames should reach receivers once each, in arrival order across both threads, with a re-entrant Update left harmless.

Today Update first calls host_->Service(), which on the main thread's turn runs OnPacket for each arrival. OnPacket takes queueLock_, appends the body to queueBytes_ and queueSizes_ under the kMaxQueuedBytes cap, and sets framesWaiting_. If frames are waiting or host records exist, Update then takes mutex_, ages the hosts, swaps the queue with dispatchBytes_/dispatchSizes_ under queueLock_, and walks dispatchSizes_, calling DispatchFrameLocked with mutex_ still held. Frames received on the main thread therefore pay the leaf lock once each, even though the network thread cannot be running a turn at that moment.

The re-entrancy problem comes from the walk. A receiver called from DispatchFrameLocked can call Update again, probably through a recursive mutex_. The nested call swaps the queue into the same dispatch vectors the outer loop is iterating, dispatches them, then clears them. The outer range-for is left holding iterators into vectors that were swapped or cleared, and the offset into dispatchBytes_ no longer matches.

My plan is to mark the updating client with a thread_local pointer around Service, saved and restored so that nested or interleaved clients each see their own. When OnPacket runs with that pointer equal to this, the thread holds the turn, so no network-thread turn can run alongside it. It can append straight to the main-thread dispatch list without queueLock_. Before appending, it moves any frames already in the queue onto the end of the dispatch list. Those frames arrived before this turn began, so moving them first keeps arrival order. After Service, Update does the same move for frames the network thread took in afterwards, or during the turn when the main thread could not get it. When the dispatch list is empty, the move is a swap; otherwise it is an append. A plain bool, framesListed_, records that the dispatch list has entries. The fast exit then reads that bool and hostsListed_, with no lock. A shared helper, AppendFrame, keeps the cap and the one-time overflow log for both lists. queueOverflowLogged_ is then written without the lock on the main thread, and the header comment needs to say why the turn flag is enough.

For the walk, I swap the dispatch list into separate work vectors and set a dispatching_ flag before dispatching. A nested Update still services and collects frames into the now-separate dispatch list. It sees dispatching_ and returns without touching the work vectors, and framesListed_ becomes true again, so the outer call's next frame delivers those frames after the ones in hand. Locking the queue for everything or refusing nested Update would be simpler. The first keeps the per-datagram lock; the second breaks receivers that legitimately pump the client.

The header needs the new members, the helper declarations and updated comments on which thread owns what. framesListed_ should sit near the other flags read on the idle path. The transport's turn flag and its layout matter to the claim that the main thread's turn excludes the network thread's, so I should check the transport code against that claim.

Tests should cover several cases. Frames from the network thread queued before a main-thread turn must be delivered before frames taken in during that turn. A receiver that calls Update mid-dispatch must get no frame twice or skipped, and the frames it takes in must arrive on the following Update. The overflow cap must drop frames with a single log on both paths. An idle Update with no hosts and no frames must return early.